The tray icon tells the user almost nothing. Its tooltip only says the service is running. Its menu offers the remembered sites, restart and exit. Nobody can see whether the signature pad is plugged in, whether a signature capture is running and for which site, or which web pages are connected right now. I want the tooltip to show the pad state (with model and serial when known), any capture in progress, and the connected sites. The menu should gain a list of connected sites above the remembered ones. Very long origins must stay readable. Also, closing the consent question must never end the program.

Today the tray widget builds a menu of five actions: the remembered-sites submenu, a separator, restart, a separator and exit. The tooltip is the single localized line from TrayTexts. The tests pin that layout by index: entry 2 is restart and entry 4 is exit, both in the restart/exit tests and in the user-unit test. ClosingTheWidgetOnlyHidesIt also asserts that QApplication::quitOnLastWindowClosed() is still true. That last assertion conflicts with the consent question being a real window. When it closes and the hidden widget is the only other window, Qt may end the loop, so the constructor will now turn that flag off and the test must expect false.

The state the tray shows lives in the server and capture code, not in the widget. So I let the widget pull a TrayState through a std::function given by setStateSource, read every kStatePollMs, or on demand through refreshState. A pull source keeps the widget free of dependencies on the dispatcher and lets the test hand in a lambda over a local TrayState. The other option is having the server push signals into the widget, which would tie the tray to threads it should not know about. TrayState holds a three-valued pad state (unknown, connected, absent), a model and serial, whether a capture runs and for which origin, and the connected origins. The tooltip becomes toolTip followed by one line each for the pad, the capture when one runs, and the sites.

The new connected-sites submenu goes first, so every later index shifts by one. The menu becomes six entries: connected, remembered, separator, restart, separator, exit. Restart moves to 3 and exit to 5. The user-unit loop iterates {3, 5}, and its systemctl expectation keys on 5.

The edge cases the test should cover are these. Before any state arrives, the pad reads "checking" and the sites line says none are connected. Once connected with a model and serial, the pad line names both, in the Chinese and English forms. The capture line names the origin. An absent pad yields "not connected". Emptying the connected list has to refill the submenu with the "no site connected" placeholder rather than leave stale entries. A long origin, such as a host of a hundred letters, must be shortened by keeping both ends: the scheme and start of the host, an ellipsis, then the tail ending in ".example". A tail-only or head-only cut would hide the part that tells sites apart. The same shortening applies to menu entries, whose text must not exceed SysTrayIconWidget::kMaxOriginChars. Short origins such as https://shop.example appear unchanged.

Beyond the widget, TrayTexts gains the strings for these lines and the menu title. textsForLocale moves to field-by-field assignment because the positional initializer has grown too long to read. main, or wherever the widget is built, probably still needs a look to wire a real state source to the server's pad and session data.

In the locale test, after checking the static layout, I'll install the source and assert the initial three-line tooltip exactly. Then I fill the state and call refreshState. I split the tooltip on newlines and check the four lines, with the long-origin line checked by contains and endsWith rather than an exact string, so the precise cut point stays free. I'll also check the submenu's two entries, then reset to an absent pad and check the pad line and the placeholder entry.